The helpers for the application folder and the diary's date heading (MyPath, applicationFolder, dateHeading) live in the shell layer. The diary, help and password forms and the tests only need these basic facilities, yet they reach up into shell to get them. These helpers should sit with the other platform facilities, so that feature code depends on platform alone and not on the start-up shell.

Right now frmNikki's Form_Load and menu handlers, frmHelp, frmFirst and frmStart all include shell/appfolder.h and call shell::MyPath, and frmNikki also calls shell::dateHeading. These are plain utilities. They turn the environment into a folder path and a date into a heading, and they sit beside platform/fonts.h, geometry.h and textfile.h in the same include lists. Keeping them in shell makes the help and password forms depend on the shell layer only for these helpers. So I'll move the header, its source and its test into platform and rename the namespace to platform.

I won't leave a forwarding header or a using-declaration in shell. That would keep the old dependency alive and leave two names for one thing. Each caller then switches to platform::MyPath and platform::dateHeading and includes platform/appfolder.h, kept in alphabetical order. frmNikki still calls shell::readStoredPasswordLine and shell::runPasswordGate, so its shell/passwordgate.h include stays. Behaviour must not change. The moved tst_AppFolder should keep pinning applicationFolder and dateHeading to the same expected values under the new namespace. The build lists for the moved source and test probably need updating as well.